The web console is about to let operators change the plant from the browser: rename tags, delete devices, import a configuration. Today a login and `/api/me` return only the user and role, so the page has nothing tied to its session to send with a change. Both should also hand back a session form token, under the name `formToken`, which the page then sends with every change it makes.

Right now a correct password is answered 200 with a body of exactly `{"user":"anna","role":"operator"}`. The session lives in a cookie that the page's script cannot read, and `/api/me` returns that same body for the cookie. The console is gaining routes that change the tree, so each change has to carry a value the page can read and the server can match to the session. The server will take it in a request header. I generate the token once when the session opens and keep it with the session, so `/api/me` can return it too. That way a reloaded page can pick the token up again without logging in, and the token stays fixed for the whole session.

The login test has to stop comparing the body to a fixed string. It parses the JSON, requires a `formToken` member, and checks that the token is 64 characters long. It then checks the whole body with that token in place, so the field order and the absence of extra fields stay pinned. The `/api/me` check must return the same token, which shows the token belongs to the session and is not made fresh on each request. A second login of the same user opens a session of its own, so it probably gets its own token. The cookie flags and the login log line should stay as they are.